Several readers turn a date item and a time item into a day count from 1 January 1970 plus seconds of that day. Each one does it its own way, with its own CHAR2DAT/NUMDAYS/CHAR2TIM calls and day-rollover arithmetic. The READROSL sample reader is one of them. Every reader should read date and time the same way and report the same faults, so they cannot drift apart.

Today READROSL parses item 2 with CHAR2DAT into day, month and year, then turns them into a day count with NUMDAYS from 1/1/1970. It parses item 3 with CHAR2TIM and turns that into seconds with SECONDS_BETWEEN from midnight. A bad date returns SampleFault::Date, and the date is checked before the time is read. The dates-file reader and the scan code repeat this pattern. The ISO code has its own Moment and shift arithmetic.

I'll use the shared moment reader from timevol/moment.h. It reads both items into a Moment and returns MomentFault::Date, Time or None. I switch on that result and map each fault to the matching SampleFault. Then I copy moment.day and moment.seconds into the outputs. The other option is to keep the per-field calls. That would keep this copy separate from the other readers, which is the problem I'm fixing.

The switch has no default case, so the compiler will warn if a new fault kind is added. A date fault has to be reported before a time fault when both items are bad, as it is now. I still need to check that read_moment keeps that order. A test should check one good line, one with a bad date, and one with a bad time. The good line should give the same day and seconds as before. The bad lines should give SampleFault::Date and SampleFault::Time. SECONDS_BETWEEN is probably still used elsewhere, so I'll leave it.